Loading a long address list with BuildAddrArray takes seconds. Every new address is checked against everything already in the array, and each one is then inserted on its own. A hostile or very large list, with tens of thousands of entries or repeats that differ only in letter case, therefore costs time that grows with the square of its length. The cost should grow only with the list's length. The visible result must not change: the first occurrence of each host and port wins, whatever its letter case. Order at the end or at a given position stays as it is today. The array still stops taking addresses once it is full.

Today BuildAddrArray splits the text on '|' and parses each piece into a CAddressInfo. It skips a piece if parsing fails or if HoldsAddress finds an equal entry. HoldsAddress walks the whole array and calls Compare, which compares the host case-insensitively and then the port. A surviving address goes through InsertAt: at position if that lies between 0 and the current size, otherwise at -1, which means the end. That makes one linear scan plus one shifting insert per piece, so the whole call is quadratic. Duplicates never stop it early, because each one still pays for the scan.

For duplicates I want a hash set of identity strings, built once from what the array already holds and fed as pieces are accepted. Equality must match Compare exactly. The identity is therefore the host lowered the way strcasecmp folds it, then a '\0' separator so host and port can't run together, then the port. A sorted array or a per-call map keyed on CAddressInfo would need a hasher or ordering that mirrors Compare anyway, so a string key is simplest.

For insertion I collect the accepted addresses and place them in one pass: grow the array once with SetSize, shift the tail, and write the batch. Repeated InsertAt at the same position leaves each newcomer in front of the one before it, so in the middle the batch goes in reversed; at the end it keeps its order. A position past the current size I treat as the end for the whole batch. Capacity matters too: an InsertAt on a full array simply doesn't add the address. So I stop collecting once the batch fills the room left below CAddressArray::kMaxCount, and I add nothing if SetSize fails.

The tests should feed 40,000 addresses, each repeated in upper case with a different weight. For positions -1 and 0 they check that the array reaches kMaxCount, the first of each pair wins, order is right at the end and in front, a pre-existing entry stays put, and a later call finds no room. Name lookups in the server list and the client-balance alternatives probably scan the same way and need the same treatment, with tests of their own.